The command-line tests check only the rough shape of many behaviours. A batch is too small to show how rows are spread over threads. The JSON output counts its corrections but does not check what each one says, or how the output is indented. Malformed calls, bad CSV headers, ragged rows, cells with blanks, table options and table layouts are mostly untested. So are standard streams that cannot be written or read. I want each of these pinned to its exact status and message, so that a regression in the user-facing text or exit codes is caught.

Today `run` always writes the given input to a scratch file, sends standard output to another scratch file, and returns what was written there. That is enough for ordinary calls, but it cannot test a program whose output cannot be written, or whose input is not a readable file. I want to extend `run` with two optional paths, `out` and `in`. When `in` is given, it becomes standard input directly. When `out` is given, standard output goes there and nothing is read back, so the result carries an empty string. This lets me send output to /dev/full and expect status 1. It also lets me feed "/" as standard input and expect status 2 with "Die Standardeingabe kann nicht gelesen werden: ". The existing callers pass neither path and behave as before.

The table of calls needs standard input too: empty input, a header with no rows, a single byte "r" without a newline, an unknown column, a header that names only result columns, a column given twice, and an empty first column under a semicolon. I am adding an `input` member to `CallCase`, defaulted to empty, so the existing cases need no edits, and `ReportOnStandardErrorWithTheirStatus` passes it to `run`. For status 0 the error text is compared exactly. For refusals it is the part of the text that names the value and field, probably matched as a substring. So where the whole message matters, as with "Twice" and the help hint after "UnknownOption", I write it out in full with its trailing newline. I also want refusals for the table subcommand: values, --json or --csv mixed with it, a missing thickness or radius, --semikolon without --csv, stray words, decimal commas in each range, and a set of tables whose cells add up beyond 100000.

For the single-bend JSON, only the count of corrections is checked today. I will walk the corrections from `core.form().corrections()` and check each one's field, typed text, replacement and note. The field key comes from mapping the field through `inputFields` to `inputKeys`. The note comes from `correctionNote`, so the file needs "correction.h". I also want to check that the output is exactly what nlohmann writes with an indent of two plus a final newline, because any other whitespace would be a silent change in format.

The random batch grows from 2000 to 4100 rows. That is probably enough for the rows to be shared out among threads in runs of unequal length, so an off-by-one at a boundary between runs would show up as a misplaced or missing row.

Batches normally read their own output back and must reproduce it. A ragged row breaks that. A row with too few cells is written with all its columns, so when it is read back it is computed rather than refused. `BatchCase` therefore gets a `readsBack` flag, defaulted to true, which the "Ragged" case turns off. The "Blanks" case checks the opposite concern: cells with leading or trailing spaces or tabs, or an embedded newline, must come out quoted. That way a reader neither splits nor trims them, and the read-back still matches.

Last, table layout deserves an exact comparison, since alignment is easy to break. I will add a parameterised `TableLayouts` test with three cases. In the first, every cell faults and reads "Fehler", and the headings keep the typed texts. In the second, a radius heading is wider than its cells. The third is CSV with a decimal point. Each compares the full standard output.